When a client pipelines a second request and then disconnects, the server does not notice while the first handler is still running, so that request's context is never cancelled and the work goes on for nobody. A client that is gone should be detected even when it has sent bytes ahead.

Right now StartWatching in the H1 connection skips watching whenever bytes are already buffered past pos_, on the theory that the next request has arrived. The watcher also ends its watch on any readable event that is not an end of stream, because pipelined bytes make the socket readable. So a client that pipelines and then closes is never seen as gone. I want the watcher to ask the kernel for the peer's end of stream only, probably a hangup-style epoll event rather than plain readability. Then buffered or unread request bytes no longer stop or prevent the watch. StartWatching can drop the early return, and EventLocked treats every event as a close and returns the callback.

The header comments in the watcher need to say this: unread bytes are left alone, and an event always means the peer closed. A test should pipeline two requests and close the socket while the first handler blocks. It should check that the first request's context is cancelled. A second check should confirm that pipelining alone, with the client still connected, neither fires the callback nor eats the second request's bytes.